When a large stretch of text with many lines is rewritten in parallel parts, each block's line-feed index grows its own heap allocation. Many cores then compete in the allocator, and the index storage is spread around the heap. The index room for such a rewrite should come from one large, page-backed region that all the parts share. Blocks created outside such a rewrite should behave as they do today.

Right now the TextBlock source file keeps its own mapMemory in an anonymous namespace, next to a hugePage constant and its own pageSize and roundUp helpers. mapMemory rounds the request up to whole pages. For a large request it over-maps by one huge page, unmaps the misaligned head and the tail, and advises huge pages. TextBlock(capacity) uses it for its data. I want a line-feed arena that takes memory the same way, so mapMemory has to move into the huge-pages source file, where adviseHugePages already lives. Otherwise I would end up with two copies of the same alignment logic. The move also gives the hugepages file its own pageSize and roundUp, and the new headers it needs. The TextBlock file drops hugePage but keeps its local pageSize, roundUp and chunk for its other uses.

TextBlock gains a second constructor that also takes a shared_ptr to a LineFeedArena and holds onto it. The data mapping is the same in both constructors. The one-argument constructor stays as it is, and the declaration notes that the index takes its room from the arena only where the arena has any. SpanWriter passes its arena into each block it creates, and Rewrite creates one arena only when the estimated room is at least 4 MiB, falling back to the heap if that allocation fails. The arena has to outlive the blocks that draw from it, which is why the blocks share ownership of it. A test should check that an exhausted arena falls back to the heap, that trim does not shrink storage the arena holds, and that block bytes are the same in both constructors.